Settings pages in zd-settings do not all take the window's shared status line the same way. Some expose a public status_label member that callers assign directly, and others have a setter. Desktop also gets no status line in the registry.

Every page should be handed the status line through one uniform way, so that save results, including failures, show on that line. Failures should not go to standard error.

In create_dedicated_page, StartupPage and LockPage are wired with a by_member lambda that writes page.status_label directly. Other pages use by_setter, which calls set_status_label. ensure_curated_page also assigns FriendlyPage's status_label field by hand. That split exists because each page kept its own raw pointer. ThemePage and NetworkPage each carried their own setter and show-line helpers. The pages are moving to a common SavingPage base, which probably owns the label, offers set_status_label and a status_label() accessor, and reports failed saves on the line.

So I drop by_member entirely and route startup and lock through by_setter. FriendlyPage gets set_status_label as well. Writing straight to a field would no longer compile once the label becomes private to the base. The tests need updating to call set_status_label and to read status_label(). The registry test should pin down that every page, now including desktop, receives the app's status_label exactly once. The FriendlyPage test should check that a failed save leaves standard error empty and puts "Couldn't save: " on the status line.